The total amount (Edit27) is rounded again by the amount-decimals setting after the lines are summed. With that setting at 0, items of 0.1 and 0.2 show a total of 1, which no longer matches the lines on the bill. Every amount already carries its own places, so the total should be exactly their sum as it stands: 0.3 in that case. A total that only grows too long once its own digits count should still be refused, and the tests should say so.

Right now shownMeters gathers the two shown meter amounts and Edit23 to Edit26 plus Edit31, adds them with MoneySum, and passes the sum to putRounded for Edit27. That means the total gets a second rounding by the setting. The amounts already have their places. A line typed with more decimals than the setting allows is refused on save, so the only thing the extra rounding can do is move the total away from the lines. I am switching to a shared total routine that returns MoneySum's text unrounded, whose caller stops when the result cannot be parsed or is outside the receipt range, and is also used on save so the stored total is recomputed from the stored amounts.

I could keep the rounding and align the lines to it instead, but that changes what the user typed. Summing what stands is simpler and keeps the receipt consistent. MoneySum still does the adding, so the tenths case ("total exactly a yuan after adding tenths") should still come out as 1 with no binary noise, and that row stays as it is.

The tests need two updates. The row "total rounded by the setting" now expects 0.3 under setting 0, with a comment explaining why. The refusal row that used 999999999.5 alone relied on the total being rounded up to ten digits. Without rounding that value probably fits, so I add an Edit24 of 0.5 to make the sum itself reach ten digits, and the test pins that Edit27 keeps "old". The 1e15 row still covers the far end.